Clearing a large home document is slow. As each wall is destroyed, its linked neighbours redraw their joint corners, and the document list is searched for every entity being removed. The wanted outcome is that clearing skips work for walls that are about to go anyway, while normal wall deletion keeps redrawing neighbours.

Today HomeDocument::clear copies m_entities. For each entity it searches the live list to check that the entity is still alive before destroying it, and every destruction calls removeEntity, which searches the list again. That makes clearing quadratic. On top of that, when a wall goes, HomeWall::onLinkedWallDestroyed on each neighbour whose link to it is not at its Body redraws that neighbour's corners and its cluster, even though clear destroys the neighbour next. I will hand the whole list to a doomed vector and walk it by index. During the clear, removeEntity nulls the entry instead of erasing it, searching only from the current index onward. The entity being destroyed is nearly always at that index, and one destroyed along with it lies further on. An isClearing flag lets the wall skip the redraw work.

In the wall, I still drop the links and unwatch both sides. Only the addOnce/addClusterAt redraw is gated, and only when HomeDocument::current() exists and reports clearing. With no current document, it redraws as before. The redraw code after the loop probably needs a look, to confirm it acts only on what is collected in told. Tests should check three things: clearing destroys every entity exactly once, including ones destroyed as a side effect of another's destruction; the list is empty afterwards; and deleting a single wall outside a clear still redraws its neighbours' corners.